Every row insert, removal or move in the extended string grid rebuilds the whole list of saved heights for filter-suppressed rows, even when no filter has saved anything. Each operation keeps its own copy-and-shift logic, and single-row moves pad the list separately. On large grids this is wasted work on every edit, and the separate paths are hard to keep consistent. The list should only be maintained while saved heights are actually in use, and rows that move should carry their saved heights in one consistent way. Clearing a filter must still restore each row's own height.

Right now each row worker keeps the suppressed-row heights in step by hand. InsertRowsInternal, RemoveRows, DoRemoveRows and RemoveRowList each take a full copy of FSuppressRowSizes->Values(). After the block is opened or cut, they call ShiftSavedHeights, which inserts or erases entries at the real row, trims the result to TotalRowCount() and rewrites the list. RowMoved in the other file does its own single-entry delete and insert, padding with DefaultRowHeight. SortSwapRows and PermuteRowState swap and permute entries too. All of this runs whether or not any filter has saved heights, so an ordinary insert on a big unfiltered grid still copies and rebuilds a vector.

The cause is that saved heights are adjusted per operation instead of at the one place rows actually move. The base grid already reports block moves through RowsMoved; inserting, removing and moving rows all go through it. I want to override RowsMoved in TExtStringGrid and move the matching saved entries there, through a small helper, MoveSavedRowHeights. It maps both indexes with RealRowIndex, pads the list with DefaultRowHeight up to max(from, to) + Count, and calls MoveBlock. The single-row RowMoved then reuses the helper with a count of 1. Everything is gated on SortFilterPart().SavedHeightsInUse, so grids without saved heights do no work. I could instead just wrap each ShiftSavedHeights call in that check, but that would keep five copies of the bookkeeping and the full-vector copy whenever a filter is active.

One nice result is in DoRemoveRows. The old code had to compare RowCount() before and after, because an OnRowChanging handler may keep the rows. With the hook, nothing moves if the rows stay, so the saved list is untouched without special handling. ShiftSavedHeights can go, and the new ExtGridSavedHeights and ExtGridSortFilterPart headers come in. SortSwapRows returns early after swapping the visible heights when saved heights are not in use, and PermuteRowState's call to PermuteSavedHeights gets the same gate.

RemoveRowsEx is the odd one, since its rule is that heights stay with positions, not rows. CutRowBlock will now move saved entries through the hook. So before the cut I copy the tail of the saved list from RealRowIndex(RowIndex), but only when saved heights are in use. After the visible heights are restored, I write that tail back, bounded by the list's current count so I never write past its end.

Edge cases I need to think through. RealRowIndex(ToIndex) is evaluated after the base move, and I need to confirm that hidden-row shifting (ShiftHiddenRows, called before the cut in RemoveRows) leaves the mapping consistent at that moment. Padding with DefaultRowHeight matches what RowMoved did before. The old code truncated the list to the real row count, and the helper does not. I still need to check whether a long tail left after removals matters to whoever reads the list when the filter clears. Count <= 0 and FromIndex == ToIndex return early.

Tests should do the following:
- Filter rows with custom heights, then insert rows above, below and among suppressed rows, clear the filter, and check that every row gets its own height back.
- Do the same for RemoveRows, RemoveRowList, single and block moves, and sorting.
- Check that RemoveRowsEx keeps saved heights by position.
- Check that a vetoing OnRowChanging in DoRemoveRows leaves the saved list unchanged.
- Check that, with no saved heights in use, inserts and removals do not grow or alter the saved list.